Compiled display lists carry more geometry than they need. A fan or similar primitive can emit the same vertex twice, and some triangles have two corners at the same spot, so they cover no pixel at all. On software renderers, which pay per distinct vertex in the vertex stage and then per triangle for setup, this waste costs real time on every replay of the list. When a compiled draw is closed, it should hold only distinct vertices and only triangles that can draw something. The rendered output must not change by a single pixel.

Today `close_compiled_draw` takes whatever accumulated in `L.compiled_geometry` since the last state command (indices from `g.first` onward, vertices from `g.base`) and emits it as one `C_DRAW` as it is. Only an empty index range is skipped. Exact duplicate vertices are sent through the vertex stage separately. Triangles with coincident corners still go through setup. Both are pure overhead, and since a list is compiled once and replayed many times, I can afford to clean the draw up when I close it.

Before building the command, I want to compact the open draw. I find the lowest index used since `g.first`. I take the draw's vertices to run from `g.base + low` to the end of `g.v`, because its primitives appended them. Then I dedupe by a byte-wise `memcmp` of whole vertices, so only truly identical vertices merge and nothing visible can change. The quadratic search is acceptable because it runs only at compile time and a draw holds few vertices. Kept vertices slide down in place, a renumber table maps old to new positions, and `g.v` is truncated. Next I walk the triangles and drop any where two corner positions match under `same(…, 3)`, since such a triangle covers no pixel. Survivors get rewritten indices. I could drop triangles before deduping, but comparing positions after the renumbering is just as correct and keeps to one pass over the triangles.

Edge cases: every triangle in a draw may be degenerate, so after compaction the index range can be empty again. In that case I must return without emitting a command. The renumber buffer is static and reused, so it has to be reassigned each call. `count` is computed from `start`, so the `g.base + low` assumption probably deserves a check against how primitives append vertices. Tests should pin down three things: a fan that repeats its rim vertices ends with fewer vertices and identical pixels, a degenerate triangle is dropped, and a draw made only of degenerate triangles produces no draw command.